In the login dialog, the language picker sits in the footer just before the LOGIN button. After a language is picked, by keyboard or by mouse, the keyboard focus no longer stays on the picker and moves on to LOGIN. The next Space then sends a login with an empty user name and password, which produces a pointless request and a failure message. The focus should stay on the picker after a pick, so Space only reopens the language list. A dialog-level test should cover this for both kinds of pick.

As I understand the picker, a pick builds a new dropdown in place of the old one. The other test for the picker says so ("a new dropdown with the new selection"). The old combo box holds the focus when it goes away, so Qt probably hands the focus to the next widget in the chain. In the login dialog's footer that widget is the LOGIN button. A user who picks a language and then presses Space to reopen the list actually presses LOGIN, with both inputs empty. The fix belongs in the picker, which should give the focus to the dropdown it builds. The picker's own test covers that against a plain next button. This file should pin the symptom where it hurts, in the real dialog.

I could have tested only through the picker's own fixture. But the harm is a login request, and only the dialog shows that chain: picker, then LOGIN, then the busy state, a delay and a request to "/authentication/login/". The dialog test therefore asserts the outcome a user would notice. After Space the dialog state is not busy, no delay has been scheduled, and at the end no login request has been counted.

There are two kinds of pick, so the test loops over keys and mouse. For keys, it focuses the dropdown with a tab reason and presses Up or Down toward the other country, NL or US, whichever is not shown. A mouse click opens the list, but the list guards its mouse release with timers. So once the list is visible, the test sets the current index to the wanted entry and presses Return in the list. After each pick it asserts that the shown country has changed. That proves a new dropdown was really built before focus is checked.

The offscreen platform makes this awkward. When a popup list closes, no window is left active, which a real window manager would not do. The test therefore activates the window again and waits for it before it reads QApplication::focusWidget, then checks that the picker is an ancestor of that widget. A failure message naming the focused widget's class makes a regression easy to read. Space on the picker opens the list again, so if the focus is a combo box the test hides its popup and reactivates the window before it settles. That keeps each round starting clean. The two rounds go from the shown country to the other and back. The test expects the "userlocale" cookie to read en_US at the end. That is probably because the second pick returns to US, but I should confirm how the cookie follows the picks.

The new test needs QAbstractItemView, QApplication and QComboBox included. The window must be active before the first round, so the test activates it and waits at the start.

While I am in this file, the existing waits use a bare 10000 ms limit. Other test files are moving to a shared kWaitLimitMs, so I replace the literals in the busy and visibility waits of the login, failure and reset tests with it. The new test's wait for the list to appear still uses 10000. I should decide whether to switch that one too for consistency. The login and reset tests otherwise keep their expectations as they are.